When a design's colourway file no longer holds the requested colourway, the refusal message is built in fixed wording inside the colourway file code. It does not use the composer's queue text for this case, unlike the other image refusals. It should come from that queue text so all queue messages are worded and maintained in one place.

Today `checkColourwayIndex` decides whether colourway `index` exists among `count` and also writes the refusal itself by concatenating "Colourway … not found: … has …" with the colourway file's name. A colourway passes when the index is negative, when it is below `count`, or when it is 0 and the design has no colourways. The composer already has `kColourwayMissingText` with the same placeholders. Because the pxf layer formats its own string, that queue text is probably unused for this refusal, and any change to its wording would not reach the operator. I could pass the template into the pxf function, but the platform layer shouldn't depend on composer texts. So I am reducing it to a plain predicate and letting `D_LayoutObj_IMAGE::Load` fill `kColourwayMissingText` with the index, `fileNameOf(colourwayFilePath(path))` and the count, then log it and return it as the error.

The header comment needs rewording to describe a yes/no answer. While touching the queue text table I also want to drop `kPreRipFailedText`, which looks unused now that `kPreRipRefusedText` exists; I still need to check that nothing else refers to it. Tests should pin the predicate's boundaries: negative index accepted, 0 with count 0 accepted, `count - 1` accepted, and `count` refused. They should also check that the filled message matches the old wording exactly.